Tests and tools reach into the game view by subclassing it and re-exporting its protected fields and drawing steps with using-declarations. Every test can read and overwrite any state it likes, the subclass stands in for the real view, and each consumer (tests, screen script, benchmark) keeps its own copy of this list. I want tests to drive the real view class unchanged. They should read its state only as a read-only picture of it. They should change only the few things a test really needs to set up, which here are the gauge and the miss counter.

Right now the key, flow and game tests hold a `ViewUnderTest`, a subclass of `CGameView` that pulls fields such as `m_nGauge`, `m_missDigits`, `m_nPhase`, `m_bPlaying` and `m_dwShownAt` into the public. Tests then both read them and assign to them directly, for example `view->m_nGauge = 100` so the drain does not end the game, or `view->m_missDigits = {9, 9, 9, 9}` to check the counter wrapping. The frame in the game test embeds a `ViewUnderTest` as its child window too, so even the test about closing the main window runs against a subclass and not the real class.

The root trouble is that reading and writing state go through the same door. Anything a test can read it can also write, so nothing shows which writes are legitimate setup and which would hide bugs. The view already has, or is getting, a `Snapshot()` that copies its state into a `GameSnapshot`, and the fixture's handle can hand `view->m_nGauge` back from a fresh snapshot. That keeps the many existing reads compiling, and it makes assignments through the handle impossible, which is what I want. So every write in these tests has to move to an explicit accessor, `Access().SetGauge(n)` and `Access().SetMissDigits(...)`. The fixture and the access helper are where that gets wired up.

I could add public setters on `CGameView` instead. But that would widen the shipping class just for tests, and a friend-style test access keeps the product interface as it is. I could also keep the subclass and only drop some usings. Then the real class would still not be what is tested, and the script and benchmark would keep their own copies of the same list.

In this file the edits are mechanical. In `PressAfter` the gauge is set through the accessor before the key press, and the return value still reads `view->m_nGauge - nGauge` from a fresh snapshot after the press. That matters: a snapshot taken before the press would give zero. The game-over setups and the tests for the wrong key and the clock wrap all switch to `SetGauge`, and the wrap test switches to `SetMissDigits`. The frame now holds a plain `CGameView`, and its child ID is the named `AFX_IDW_PANE_FIRST` instead of the bare `0xE900`. In the close-window test, `v` becomes a const reference to `CGameView`, and the phase check reads `v.Snapshot().m_nPhase`, since the raw view has no handle wrapping it. The check is still asserted before `J` is pressed, while the window exists.

One edge case is that a snapshot is a copy. Any test that keeps a reading across a press would see stale values. The handle's `operator->` builds a new `Reading` each time, so `EXPECT_EQ(view->m_nGauge, 0)` after a press is current. Another is that `m_missDigits` compares against a `DigitCounter`, so the snapshot has to carry that same type for `EXPECT_EQ(view->m_missDigits, DigitCounter{0,0,0,0})` to compile.

The tests should keep pinning the same behaviour as before. Setting the gauge to 1 and pressing a wrong key gives -47, which ends the game at gauge 0. A miss counter of 9999 wraps to 0000. 50 ms across the clock wrap from gauge 60 reaches 76. Pressing `J` on the title quits with no peers left. Other test files that assign to view fields, such as the flow tests, need the same treatment, and the screen script and benchmark lose their own subclasses.